The updater erases the flash before every write, even when the target region is already blank, which costs time and wears the part for nothing. It should skip the erase on already-erased flash and erase only when something is installed there.

The write path now always issues the erase ioctl before programming. I plan to read the target region first and skip the erase when it is already in the erased state. That change affects FailedWriteCarriesItsErrno. The test injects EPERM on ioctl 0x40084d02, which is probably the erase request, and checks that the errno reaches the JSON output and the system log. If the simulated flash starts out blank, the new logic never calls that ioctl. The fault never fires, and the test stops covering the failure it is named for.

So instead of weakening the fault, I seed the fixture's flash file with an installed image before the run. I write 512 KiB of zeros to flash/0000-04-00-mcfw-100.bin under host. Zeros are not the erased state, so the erase is required and the injected EPERM still surfaces. A separate test should probably pin down the new skip path: on blank flash the write succeeds with no erase call at all.